Box reduction of wide images is slower than it needs to be. Reduced TIFF reads now feed whole rows and tile rows straight into a single reduction, always with contiguous pixels, so the per-row accumulation is on the hot path. For each block it pays for integer divisions, one of them 64-bit, to find where the block starts and ends. I want the common contiguous case to accumulate faster. The sums must stay identical for any starting column, count and block size, and the strided case must keep working.

Today `addRow` clamps `count` to the pixels that fit in the row. It then walks the input one block at a time: it computes `x / factor_` to find the block, and a 64-bit expression divided by `step` to find where the block ends. It sums alpha-weighted colour in 32-bit registers and adds the totals once into the 64-bit `sums_` entries. When `step` is 1, those divisions are pure overhead. After the first block, every block is exactly `factor_` pixels until the last, and it is the next block index. The new reduced TIFF path calls `addRow(y, pixels, count, x)` without a step for every scanline and tile row, so this is the case that matters.

I will move the register summation into a local lambda that takes a sum slot, a pointer to contiguous pixels and a pixel count, so both paths share it. For `step == 1` I divide once to get the starting block. The first chunk is the smaller of `count` and the distance to the next block boundary, and each later chunk is `min(count - i, factor_)` while the block index goes up by one. The strided path keeps its divisions but calls the same lambda and jumps `i` to `blockEnd`. I am not replacing the general loop with step-specific arithmetic, because strided callers are probably rare and that arithmetic is easier to get wrong.

Edge cases: a `firstX` that is not aligned to `factor_` gives a short first block. A `count` of zero must not loop. The clamp to `width_ - firstX` already limits the last block, but `(block + 1) * factor_` stays in int range only while `firstX` is below the width, and the early return rejects only a negative `firstX`. A test should compare sums from step 1 against a naive per-pixel reference for unaligned `firstX`, for counts ending mid-block, for counts that overrun the width, and for transparent pixels. It should also check that a stepped call gives unchanged results.